When a settings file written in another format is saved after a reset, the only bytes now cleared are the low six bits of byte 197. The reset should also clear the assigned bits of bytes 198 and 199 (marks and rules, network seats), and the test should check that the unassigned bits still survive the save.

The test loads a 200-byte foreign file, resets the settings, saves, and checks the tail bytes. Today it expects every tail byte to come back unchanged except byte 197, which keeps only its two high bits (mask 0xC0) because the low six hold the strongest-level seats that the reset cleared. The reset now also clears the fields in byte 198 (marks and rules) and byte 199 (network seats). So the expectation has to mask those bytes too, or the test will wrongly demand their old values.

I'm replacing the special case for 197 with a small per-byte mask. Byte 198 keeps 0xF8, bytes 197 and 199 keep 0xC0, and the others keep 0xFF. The expected value is then b[at] & kept(at). The bit widths come from the record layout, which I should check against the save code. The test then pins down two things: the assigned bits are zeroed, and every unassigned bit survives, for our magic and for a foreign one. The checks on bytes 13 and 195 stay the same.